The recording fault tests include a case where the disk runs full partway through a clip. It drives the recorder directly and checks the internal sample layout, so it is the wrong place for that case. The case belongs in test_cli_record, which records the way an operator does. Here it duplicates that coverage, ties the fault disk to chunk-level details, and makes the fixture encode far more frames than the other fault cases need. The file should keep only the faults it covers well, and its opening note should say where the running-full case is tested.

Right now RecordingFaultTest holds one case that is not like the others. AFullDiskSkipsFramesAndTheClipGoesOnFromAKeyFrameOnceThereIsRoom writes ten frames and then caps the TestDisk capacity a little past the current file size. It checks that the operator is told once and that the recorder keeps recording. It then lifts the cap, writes frames 20 to 39, and walks every "00dc" chunk in the AVI, matching each one to a received frame. The other cases are a disk full from the first byte, a record folder removed, a locked store and a damaged store. Each of those makes one fault and checks one outcome.

That case is why the fixture encodes 40 frames, since it needs frames_[24] to be a key frame with a gap before it. It is also the only reason DiskState has samplesTried. TestDisk::WriteAt counts a write as a sample attempt when its first iovec starts with "00dc". That couples the fault disk to how the writer lays out a chunk across iovecs. If the writer ever sends the chunk header in another part, the bound on frames tried before the key frame would quietly measure nothing. The same behaviour is better pinned in test_cli_record, where a disk that runs full while recording goes through the path an operator uses. So I am taking the case out of this file rather than rewriting it here.

I am also not keeping a slimmer version of it alongside. A second copy would assert the skip-then-resume rule twice, in two styles. Whenever the recorder's handling of key frames changes, both copies would need updating. The clip recorder tests elsewhere already move toward starting new clips at key frames, which makes that kind of change likely. One place for the running-full case is enough.

Once the case is gone, samplesTried and the memcmp on the first part in WriteAt have no reader, so both go. The rest of WriteAt stays as it is. It still increments writes, and it still returns -1 with errno set to ENOSPC when the position is at or past capacity. ADiskFullFromTheStartRefusesTheClipAndLeavesNothing depends on that check. The capacity field keeps its default of the largest uint64_t, so the other cases see an unlimited disk. The fixture can drop from 40 encoded frames to 12, which is probably plenty for the remaining cases. I still need to check that none of them index past frame 11 or rely on a key frame beyond the first. After the change, the removed case's assertions about frames_[24] no longer apply to anything.

The opening comment of the file currently lists "a full disk" as one of its faults. That would read as if the running-full case were still here. I am rewording it to say the disk is full from the start, and to name test_cli_record for the one that runs full while recording, so a reader looking for that coverage finds it.

The test that remains here should still show that a disk full from the first byte refuses the clip and leaves no file and no index entry. The case in test_cli_record needs to pin down several things. Frames the disk cannot take are skipped while recording continues. The operator is told once, not once per frame. When room returns, the same clip resumes at the next key frame, and every frame written is one that was received, in order.